The scene loader hands out its imported cameras as a raw pointer that nobody clearly owns. Callers have to delete it themselves (the import test does), and calling createLevel again presumably leaks the earlier set. The loader should own its cameras and free an earlier set on reimport, while the program and the Level keep non-owning access.

Right now the loader's `cameras` member is a bare `CameraSet*` that starts as nullptr, and createLevel fills it in. Ownership lives only in convention. The test ASceneWithoutCamerasStillHasOne ends with `delete loader_.cameras`, and the program copies the pointer into its global `cameras`. Nothing frees an earlier set when createLevel runs again, so a second call probably leaks the first. I'll make the member a `std::unique_ptr<CameraSet>` and include <memory>. Assigning a new set then frees the old one, and destroying the loader frees the last. I'll also update the comments on createLevel and the member. I'm not handing ownership to Level, because the program and the Level only need to point into the set.

Other code has to change too. The program should take `loader.cameras.get()`, and the test loses its manual delete. Because unique_ptr compares with nullptr, `ASSERT_NE(loader_.cameras, nullptr)` still compiles. One edge case: any raw pointer taken from the loader dangles if the loader dies or reimports, so the loader has to outlive the program's `cameras` and the Level. The assembly code and Level's use of the set still need a look to confirm that. A test should check that a camera-less scene still yields a set with count 0 and a current camera at the origin, with no manual cleanup. A second createLevel should replace the set cleanly.